When the main form closes while a book script is still running (for example, sitting under a message box it showed), the script keeps going and holds the reader open. Closing should make the script stop at its next step. Separately, page images named by a document should resolve to files the same way other page-named files now do: paths must stay inside the install folder, and plain names must come from the data folder.

Today FormCloseQuery works out CanClose, then calls EmptyCache and TerminateApplication. Nothing tells a running script to quit, so a script blocked in a message box it showed can carry on after close and keep the reader alive. I want to call RequestEnd from base/endrequest.h right after the CanClose check, before EmptyCache. That way it only fires when the close actually goes ahead. What RequestEnd does and where scripts check it sits outside this file and still needs a look. A test should pin down that a script waiting under a message box stops once the form closes.

DocViewerGetImage resolves names with paths::ResolveInside, using either "" or "data". Sound slots, the animate window, system packages, shelves and script streams all move to pagefiles, so images should too. A name that contains a backslash goes through pagefiles::Opened. A plain name goes through pagefiles::InFolder with kData and Use::Read, since loading an image only reads the file. The is_regular_file guard after that stays as it is. Tests should cover a path outside the install folder, a plain name found in data, and a missing file, which should leave the bitmap untouched.